The bad-input suite repeats the locked-database case: it opens the clock's database with its own SQLite handle and holds a write lock. That makes it the only part of the suite that talks to SQLite directly. The lock case belongs in the database's own tests, which should also check that the front end hears of a wait once, and never when the file is free.

The bad-input test for a locked database writes a config with a zero `database_wait`. It opens its own handle, starts `BEGIN IMMEDIATE` and expects the punch to be refused with 3218 naming the database path. It then rolls back, checks that the stored types are still just "I", and punches out with a card to see "O" stored. That is the only reason this file includes `sqlite3.h`. The database-level test `PunchMeetingALockIsRefusedAndTheClockGoesOn` already holds the same lock against a `ClockDatabase` with a zero wait. It checks the "locked" refusal, that nothing is stored, and that the next punch is stored. So the end-to-end copy adds little beyond the error number.

I'm dropping the test and the include from this file, and strengthening the database test instead. I'll hook `SetWhileBusy` with a counter. After the locked punch the count should be 1. After the lock is released and a punch is stored, it should still be 1, so a free file never triggers the notice. I should probably still check that the 3218 code and the path in the message are covered somewhere else, since the database test only asserts "locked". The remaining bad-input tests don't touch SQLite, so removing the include should not break the build.